The relay server has three problems. First, one machine can open connections until every seat is taken, even connections that never identify. It should get only a bounded share, while players behind one router can still get in. Second, a write may report a reset peer at once. That connection can then be forgotten while a room or connection loop is still walking it. Third, a duel's accepter can report his result at once, and the challenger gets it before the duel's time has passed. The result and the outcome should wait for that time.

Today `accept` refuses a connection only when `connectionCount()` has reached `limits_.maxConnections` or the id is already known. Nothing ties a connection to the machine it comes from, so one peer can hold every seat. In `duel`, a `duelresult` from the accepter goes to the challenger at once. `duelitog` is then accepted as soon as `reported` is set. In other words, the game's own duel length is never waited for.

The fragile part is re-entry. The header will say that the write hook may call `disconnected()` from inside a write when a peer reset the connection. `disconnected` currently logs and calls `forget` immediately. `forget` removes the id from its room, from tournaments and from duels, and then erases the `Connection`. If that happens inside the loop over `members` in `enterRoom`, `leaveRoom` or `toRoom`, the vector changes while it is being iterated. In `receive`, the `Connection& c` passed to `handle` can dangle before the loop reaches its own `find(id)` check.

Guarding each send site would be scattered and easy to miss. Instead I give the relay a nesting depth, held by a small RAII guard at every entry point: `accept`, `receive`, `disconnected`, `tick`. While the depth is above zero, `disconnected` only records the id once in `endedMeanwhile_`. When the outermost guard unwinds, the queue is drained. Ending one connection sends `outplayerinloc` to the others, and that may report a further end. So the drain pops one id at a time and keeps going until the queue is empty. Because the drain runs while the depth is still 1, any new end is queued rather than handled recursively. In `receive` I also drain after each handled message, so later lines of the same read see the ends the earlier ones caused, and the existing `find(id)` check stays meaningful. As a second line of defence, the room loops walk a copy of the member list. `enterRoom` now joins first and tells the others afterwards. Its listing re-finds the room, because the room may no longer exist.

For the per-address bound, the key has to stand for a machine. An IPv4 address counts as itself, including one mapped into IPv6. An IPv6 address counts by its first 64 bits, since one machine is commonly handed a whole /64. The count rises in `accept` and falls in `forget`, and the entry is erased at zero. An empty address is not counted, so tests and benchmarks that call `accept(id)` keep working. A refusal is logged once per address and only logged again after that address gives a seat back. A peer that keeps retrying then cannot flood the log. The new `maxConnectionsPerAddress` limit defaults to 8. The socket side still needs to compute the key from the peer and pass it in.

For duels I record `startedAt` at acceptance from the monotonic clock. When the result arrives after the protocol's duel length, it goes out immediately. Otherwise it is held, and `tick` relays the held results whose time has come. A new `relayed` flag, not `reported`, gates `duelitog`. Relaying needs the accepter to still be connected, because his name goes into the message. If he has gone, nothing is sent.

Tests should pin the following. Nothing reaches the challenger at 399 s, and the result arrives at 400 s. A `duelitog` sent early is ignored. A fourth connection from a bound address is closed unanswered, while other addresses still get in. A freed seat can be taken again. The key treats mapped IPv4 as plain IPv4 and groups IPv6 addresses by their /64. A reentrant disconnect inside a room broadcast should leave the relay consistent.